Reading tags and file info goes through a general-purpose file object that makes three system calls for each block read, because readers ask for the size and seek before every block. Scanning many audio files therefore costs far more system calls than it needs to. A lighter read-only file is wanted, one that still reports its name and the system's error text.

Today the readers open files with TFile in ReadOnly mode, and the audio TReadBuffer keeps its own raw descriptor with read and lseek. The tag and info readers ask for size() before each block and seek between blocks. Through a QFile that is three system calls per read. I will add a read-only QIODevice next to TFile. It takes the size once with fstat when it opens, so seek only moves QIODevice's position, and each readData is a single pread at pos() that retries on EINTR. I am not layering a cache over TFile, because the size query and seek calls would still reach the system. If a folder opens, I report EISDIR through errno, because ReadTagFile checks errno for ENOENT and otherwise uses SystemReason. A file that is not regular gets size 0.

Some callers have to change with it. ReadTagFile, the TInfoData and TTagData loaders, ReadFromNamedFile and SniffAudioContent switch to the new class. DeviceName needs a branch for it so messages still show the file's name. TReadBuffer holds one of these, and its SEEK_END uses the cached size instead of lseek. A shortened file simply reads short. Tests should check several things: the size is right, reads after a seek return the right bytes, opening a folder fails with EISDIR, and a negative seek target in TReadBuffer gives EINVAL.